The control's condition logic sits in the "Cursor, hover, conditions" part of the control implementation. That logic builds the state bitmask (focus, mouse inside, capture, drag states, enabled, visible, hover) and reacts when the bitmask changes. The control is now gaining rendering, invalidation, skin creation and values, and looks react to these conditions. I want the condition code kept with that new area, and this part to cover only the cursor and hover. Cursor restoring, hover and re-hit-testing must behave exactly as they do now.

Here is what the current code does. ComputeConditions builds a bitmask from the control's state: mHasFocus, mContainsFocus, mMouseInside, mCaptured, the three drag-armed and three dragging flags, IsEnabled(true), IsVisible(true), and a hover bit that is set when the mouse is inside or mForcedHover is on. UpdateConditions stores the new mask and XORs it with the old one. If a cursor is set, it does two things. It applies the cursor when the mouse enters and the control is not captured. It restores mSavedCursor through the root window when the mouse leaves uncaptured, or when a capture ends with the mouse outside. It also asks the root window to hit-test again at the cursor position in two cases: the control became hidden while the mouse was inside and it was not captured, or the capture ended with the mouse outside.

The header is getting a section for rendering, invalidation, creation from the skin, values and conditions. Conditions are what looks and rendering respond to, so I am moving ComputeConditions and UpdateConditions there and renaming this section to "Cursor and hover". The other option is to leave them here and put only the new code in the new area. That would split one concern across two places and make the new area less useful to read.

Nothing may change in behaviour as a result. SetCursor, SetForcedHover, SetEnabled and SetVisible still call UpdateConditions, so its definition has to exist in the new place or the build will not link. The exact conditions must survive the move. The cursor is saved only on an uncaptured entry. It is restored on an uncaptured leave or on capture-end outside. The re-hit-test fires only on hide-while-inside-uncaptured or capture-end outside. The enable/visibility code no longer goes through UpdateConditionsOfTree and now calls UpdateConditions directly. I still need to check whether descendants' enabled and visible bits get refreshed, because ComputeConditions uses the recursive IsEnabled and IsVisible.

Tests should pin down several things: the mask after focus, capture and drag changes; the hover bit under forced hover with the mouse outside; cursor restore when a capture ends outside the control; and a hit-test request when a hovered control is hidden. A test that a child's enabled and visible bits follow a parent's SetEnabled or SetVisible would catch a regression from the tree update being dropped.